Reading a text from a file stream fails with KErrCorrupt whenever the data end before the header's character count is reached. A text cut short at a character boundary should instead decode up to the end of the data. Only a wide character torn by the end of the data should count as damage. The header comments should describe this behaviour.

Today DecodeText measures the text before it touches anything. The loop runs for the full count from the header and leaves KErrCorrupt if q reaches end while characters are still to be counted. It also leaves if a wide character, marked by KWideMark and taking three bytes, overruns end. So a text whose header promises more characters than the data hold is rejected outright, even when every byte present forms whole characters. That is too strict for data that simply end. I want the loop to stop at the end of the data. The check for a wide character pushing q past end stays, and a malformed or cut-off header still leaves as before. Because measuring still comes first, a torn wide character leaves aPos and aTarget untouched.

The reader and decoder comments in the header need to state this exception. The stream's reader probably goes through DecodeText, but that still needs a look. In the tests, the "characters cut off" and "long text cut off" corruption cases no longer fit and should go. A positive test should pin down that a short text yields exactly the available characters and advances aPos to the end of the data.